Today a firmware update overwrites the device's flash without keeping a copy of what was there. If the write fails, the device's own data is gone for good. Before any update writes, the old flash should be saved to a backups folder under the user's home. If that save cannot be made, the update should stop and leave the device untouched. Tests must be able to point the backup at a folder of their own.

The dialog's external dependencies all sit in DialogServices: the catalogue loader, the device source, openDeviceControl and startThread. SystemDialogServices fills these with the real system ones, and tests supply their own. Nothing there says where a backup of the flash should go. That means the Start Update command has no folder to save the Stage 1 read-back in, and no way for tests to substitute one. I'm adding a std::function<std::string()> backupFolder alongside the other services, which needs <string>. I'm using a function rather than a fixed string because the update asks for the folder once per update, at the moment of updating. That matches how loadCatalogue is a function.

The system version is <home>/.local/state/sovra-firmware-update/backups, with home taken from the password database, because the program reads no environment variables. If the function is unset or returns an empty string, no backup can be kept, so the update must end before it writes anything. OnStartUpdate therefore has to cope with a null function. The header comment should say all of this.

TestRig needs a default folder, and the umockdev test must not touch the user's real home. Tests should check three things. First, exactly one backup file is made, named after the device that was bound. Second, missing parent folders get created. Third, when the folder is a file, sits beneath a file, or is empty, no write request reaches the device.